The struct that describes a canvas frame (kind 3) is called `CanvasSpec`, and its reader is `ReadCanvasSpec`. "Spec" says little about what the value holds, which is the frame's look: margins, shape, background, shadow and caption. The type and its reader should be renamed to say "design", and every caller, test and fuzzer should move to the new names with no change in behaviour.

Today the header declares the struct `CanvasSpec` with a defaulted `operator==`, plus `ReadCanvasSpec(const IniProfile&)`, which fills it from the "Canvas", "Caption", "Left" and "Right" sections. This is a pure rename. The fields, their defaults, the clamping ranges and `HasBand()` all stay as they are. I am renaming the type and the reader together so the name of the value and the name of the function that produces it still match. I am also renaming the local variables and parameters (`spec` to `design`) in the reader's helpers such as `ReadBackground` and `ReadShadow`, so no leftover "spec" is misleading. Keeping a type alias for the old name would only drag the ambiguity along, so I won't add one.

Everything that names the type has to follow. That includes the reader's implementation and its helpers, the fuzz target that checks ranges and calls `LayOutCanvas` and `CanvasBackdrop`, and the unit tests. Those layout and backdrop signatures probably take the struct too, and I still need to check them. Because behaviour is unchanged, the existing tests (ReadsEveryKey, the range checks in the fuzzer) should pass once renamed. No new test is needed beyond confirming that everything compiles and the old values still read back the same.